Two problems with the serial link. First, a port name longer than 255 characters is quietly cut to 255. The shortened name could point to a different device, so the name should be kept whole and the open should fail. Second, when a port has no modem lines, such as a pseudo-terminal, it refuses to switch RTS. That failure is reported once and then forgotten, so callers like the battery test cannot tell that RTS never changed. They need to be able to ask whether the last RTS switch worked.

Today SetCommPort keeps only the first kMaxCommPortLength characters of the name it is given, and StoreSettingsDirectly and the settings dialog do the same cutting. The header comment presents that limit as how many characters are kept. The cut is the problem: if the name is cut short, a port that should never open could open a different device. I'll keep the name exactly as given in all three places and change the comment so the limit reads as the longest name that opens. The open itself still needs checking to be sure it refuses a name over the limit. The settings-store test that expects a 255-character name after reading 300 'x' characters must now expect all 300.

For RTS, SetRTSState hands the work to DriveLine. DriveLine reports a failure through ProcessError and returns nothing, so nobody can tell afterwards that the switch was refused. Catching the error report downstream would be awkward. I'll have DriveLine return the device code and store it in lastRtsError_, read through LastRTSError(), which is 0 when the last switch went through. The early return when there is no device_ leaves the stored value as it was. rtsState_ is still set even when the switch fails, so callers should go by the error, not the state.

Callers need to pass this on. SenderLink gets RTSSwitchable, DeviceSession::SetPower returns whether RTS switched, and the battery test form keeps the state it shows and explains why when the switch is refused. To test it, the virtual sender gets a "no RTS" fault. With it, the line has no modem lines: SetLine refuses, and the sender stays powered and announces itself while idle. Tests should check that the refusal shows up through LastRTSError and that the form does not change what it shows.